The memory dialog tests still drive the calculator through the old VB-style entry point, which takes a raw int16_t index. In that form, 0 means "Min" and 1 means "MR", and one test passes a bare 1. The calculator is moving to named actions and a key type, so these tests should press the memory keys by their named keys. Only then do they read clearly and keep compiling as the old index-based handlers go away.

Right now the memory tests define kMin and kMR as int16_t values 0 and 1. Bank::press takes an int16_t index and calls calc.cmdMem_Click(index). The Row struct in the table-driven test also stores an int16_t key, and the long-slot test calls bank.press(1, …) with a literal. On the calculator side, cmdMem_Click is being split into memoryIn, memoryRecall and a private memoryDialog(bool store). Nothing will accept a memory index any longer, so this file has to follow.

I'll turn kMin and kMR into Key constants, Key::MemoryIn and Key::MemoryRecall, and make press take a Key and route it through calc.press(key). I prefer calc.press over calling memoryIn or memoryRecall directly. The storage-token helper already presses the memory keys with calc.press, and using the same path here keeps the tests on the route a real keypress takes. It also spares press a branch on which key it got. The Row field changes to Key, and the literal 1 becomes kMR. The literal was the hardest to read, because nothing said that 1 meant recall.

The scripted MemScripts mechanism stays as it is. The closure still runs the steps and closes the window if the path left it open. Since the assertions keep their values, the tests will pin down that Min still stores the display text and MR still recalls a slot through the new dispatch. A wrong mapping from Key to action would show up as a failing path in the table.